The engine RPM check that refuses a step "too close to the one before" should judge two values exactly as the table reads back their displayed text. Today it can disagree with the table's reader. A row the table would show as non-rising could then slip through, or a valid row could be refused.

RpmStepRefusal first checks that rpm is greater than before. It then formats both values with FixedText at EngineDecimals and compares them after parsing each text with DecimalToDouble. The point of that second check is to catch steps that look equal once shown. So what matters is how the table reader turns that text back into a number, and DecimalToDouble is probably not that reader. The neighbouring ShowsAs is being moved to std::from_chars for the same reason, and its comment calls that "read as the table reader reads it". I'll parse the shown texts with std::from_chars in a small local lambda. The refusal message keeps using the shown text unchanged.

A few edge cases need care. If from_chars fails, value stays 0.0. That should not happen on FixedText output, but it would silently equal zero. Negative zero text also needs a thought. This file probably also needs <charconv>, which I should check.

A test should pin down two neighbouring RPMs that format to the same text and are refused, and a just-rising pair that is accepted.